The history page shows each entry's summary in the English words the helper logs, and it does not reliably use the page's language for times. A German reader on a minimal system with only the C locale should get summaries, outcomes and times in German. The file view of the module already picks its date formats this way, and the history should follow the same rule.

The file-system model holds its own formatsLocale() in an anonymous namespace. It returns the system locale, unless that locale's short date-time format matches the C locale's and the translation languages are not empty. In that case it returns a QLocale built from the first entry of KLocalizedString::languages(). The history model will need exactly this rule to format entry times. A second copy would drift from the first, so I am moving the function into the shared Mic namespace beside printable() and printableMessage(). That header then includes QLocale, the implementation includes KLocalizedString, and the model initialises `locale` from Mic::formatsLocale().

The behaviour of the file view does not change. Its test, which checks the modified column against QLocale("de") on a C-locale machine, should still pass. The new history test should check the time column against the same German short format. It should also check that summaries rebuild in German from the recorded changes, and that an older entry with no recorded changes keeps its stored words.